Today, when the file-system interface fails to delete a file or to change the working directory, callers only get false back. They cannot tell the user which file is involved or why. These two operations should report a named, explained error, as writeAtomic and copy already do.

In this file-system interface, writeAtomic and copy already return Status, and readAll returns Result. remove and setCurrentDir still return bool. A caller that hits a locked file or a missing folder can only say that something failed. I'm changing both to return Status. The comment on remove should say the error names the file and explains why it is still there. At the same time, the include moves from platform/Result.h to core/Result.h, so these types come from core along with the other interfaces being converted here (MediaPlayer, WaveRecorder, Shell and PictureBox).

The concrete implementation's overrides get the same signatures. Every caller that tested the bool needs a look, because Status probably converts to bool in the opposite sense or not at all, so a silent misreading is the real risk. Fakes used in tests need updating too. Tests should pin down that removing a missing or read-only file returns an error containing the path. They should also check that setCurrentDir to a nonexistent folder errors and leaves currentDir unchanged.